The capture-end attack test file mixes two concerns. Besides checking that a frozen instrument's capture can be ended at once by itself and by many threads, it also checks that a read waiting for the lock is served while four threads restart the capture back to back for 3 s. That second check is about lock fairness under restart storms, not about ending a capture. It adds several seconds and heavy scheduling dependence to this suite. The file should cover only the ending scenarios, and its header should say so.

The file's header comment promises two things: a capture ended at once by itself and by many threads, and a call that waits for the lock while threads restart the capture back to back. The second is the test CallWaitingBeforeAStreamOfRestartsIsServed. It freezes the simulator and parks a qxbertmgr_getTxStatus read behind the capture thread's lock. It then runs four restart Loopers with no pause and two pollers every 20ms, and asserts through DoneBy that the read finishes within 3 s of the stream starting. It also asserts that the read took less than kEndBound and returned status 1, and finally that stopBER leaves the instrument stopped after thaw.

That scenario tests whether the lock hands off fairly to an earlier waiter while new capture threads keep taking it. It does not test how ending a capture behaves, which is what the rest of the file and its fixture name, CaptureEndAttack, are about. It is also the most timing-heavy case here, with a fixed 3 s restart stream plus the sleeps before it. Its outcome depends on how the OS schedules six busy threads against one waiter. So I am taking it out of this file instead of tuning its sleeps or bounds. Tuning would keep a fairness claim tangled with the end-of-capture bounds. Whether that fairness guarantee is still wanted, and where it should be covered, still needs a look elsewhere in the project.

The header comment has to drop the clause about the waiting call so it describes only what remains. StopsAtTheMomentTheCaptureEndsByItself and the fixture helpers it uses, such as ExpectStoppedAfterThaw, stay as they are. Pending, Loopers and Poll may no longer be used by any test in this file. I should check whether they become dead code here, so the build does not warn about unused helpers in the anonymous namespace.